The login dialog, the own-password change dialog and the reread-subscribers dialog each build the same OK/Cancel button row by hand. Each one creates the buttons, sets their object names and the default button, lays them out right-aligned and wires them to accept and reject. The copies can drift apart. One shared way to get that row is wanted so the dialogs stay consistent and are easier to maintain.

Today LoginDialog creates btnOk_ and btnCancel_ as QPushButton members. It gives them the object names "btnOk" and "btnCancel", makes OK the default and puts both after a stretch in a QHBoxLayout under the form. Clicked is connected to QDialog::accept and QDialog::reject. PasswordChangeDialog repeats this word for word, and RereadSubscrDialog does the same except its OK caption is "OK" rather than "Ok". I want a small helper in platform/ui/DialogButtons.h, addOkCancelRow, that takes the dialog, the target layout and the OK caption, so each dialog keeps its exact current text. The button row has to be added after the form, where it sits now.

The members are only used in the constructors, so I can drop btnOk_ and btnCancel_, the QPushButton forward declarations and the QPushButton include from all three dialogs. I still need to check that nothing else reads those members. Tests or lookups probably find the buttons by object name, so the helper must keep the names "btnOk" and "btnCancel", OK as the default button, and the accept and reject wiring. A test should check that in each dialog, including the caption, and that Enter accepts the dialog.